Bulk uploads over TLS are slow: a body read wakes for every arriving TCP segment, and every wake-up also costs the sender. Reads of a body whose length is known should wake only once a good share has arrived, without ever stalling on the final bytes.

Today a read on the TLS stream with nothing decrypted calls async_read_some on the socket, which wakes as soon as any byte arrives. For a large upload that means one wake-up per segment. Since Http1Body knows how much of the body remains, I can have it tell the stream through expect before the async_read and expect(0) afterward. The stream then raises SO_RCVLOWAT to the expected plaintext, capped at max_mark, less what is already buffered, what is pending inside OpenSSL, and one max_record of slack. Without that slack, half a record sitting in OpenSSL could leave the socket waiting for bytes that never come. If little remains, the mark drops to 1. I call setsockopt only when the mark changes, and I reset it on expect(0).

The risk is a read that hangs near the end of the body. So the test uploads 700 KiB plus 77 bytes with curl rate-limited to 4M per second and a 5-second max-time, over both HTTP/1.1 and HTTP/2. It should pin down that the byte count and the FNV hash both match. The HTTP/2 path probably never calls expect, but the test still guards it.